The shadow cannot tell where a handle was last placed or whether it is currently in the root container. The viewer's node locations and containers can be written but are never read back. The handle table, which drag start, show/hide, highlight and constrained drags rely on, needs a dependable answer to both questions for every one of the five handles.

Today the handle table is built from copies of the sphere deque and raw pointers to the three arrows, so it knows which node belongs to which handle but nothing about the handle's placement or visibility. Because the viewer's locations and containers are write-only for us, the only trustworthy record is whatever the shadow itself wrote. I'll give the shadow two fixed arrays, one of positions and one of shown flags, with one slot per handle in the order start sphere, end sphere, start arrow, end arrow, jog arrow. I'll value-initialise them in the constructor, so every position starts at the origin and every handle starts as not shown.

Having HandleSet copy more state would let the copies go stale. Instead I'll make it a friend that holds a reference to the shadow and reads the draggers, axes and these arrays directly. That needs a forward declaration of detail::HandleSet in the header. The call sites that built HandleSet from the deque and arrows then have to construct it from the shadow. A test should pin down that PositionOf returns the origin before a handle is placed and the last written point afterwards. It should also check that the shown flag tracks the hiding and showing around a drag, including the jog arrow, which is hidden and shown only while it is enabled.